The barcode test suites have grown overlapping checks: several cases assert the same behaviour that a neighbouring case or another suite already pins down. That makes them slower to read and means one behaviour change breaks several tests at once. Trim the encoder tests so each behaviour is asserted once, keeping the distinct cases for element widths and short bars.

In the encoder tests, BitmapColumnsFollowTheElementWidths switches to module 2 and checks a doubled row pattern for "12". It then has to switch back with SetModule(1) before checking ratio 3. The module-2 row probably adds little beyond the module-1 and ratio cases, because scaling every element by the module is the same rule. Whether another test still pins module scaling needs a look before I drop it. Without that block the encoder is presumably already at module 1, so the reset goes too, and the ratio-3 case stays with its comment. In ShortBarsTakeTheLowerTwoFifths, column 0 is full height and column 3 is blank for twelve rows and then bars for eight. Those two columns are the actual claim. The extra check that column 1 is all spaces only restates the element layout that the row-pattern tests cover.

The sibling suites get the same trimming: duplicate symbology and check-digit rows, a clamp above the ratio range, and restored-bounds assertions. I must make sure each dropped assertion really has a survivor elsewhere.